When a booking's database connection is killed partway through, the user first gets the lost-connection report and then a second, empty error box from the booking itself. That second box should not appear. A dropped connection should be told to the user once, by the connection report alone.

The connectionKilled test currently records two dialogs: the warning with the connection-lost text, then a "plain: " box with nothing in it. That second one is the booking's own error handling showing its failure over a loss that has already been reported. The rest of the case still holds: nothing is written or logged, the edit is ready again, and the code read again while the report is up is booked once after it. The fix belongs in the error path and probably works like this. When the failure is a lost connection, the connection tells the loss, and the operation's own message box is suppressed rather than shown empty.

The same rule appears in the grid test. There a failed read while the server is out of reach is no longer routed through the table's signal. The loss is counted once on the connection's connectionLost signal instead. The connection code now keeps a list of all connections so that losses can be told at a step's edge, and that code needs a look to make sure only one report comes out.

For this test I drop the "plain: " entry from the expected list, so that `seen` holds the single warning. The log line and the stored-row checks stay as they are. I also reword the comment: the loss is reported once, with no error box of the booking's own over it.